Jet 3 tables with 255 variable-length columns do not read back correctly for some row sizes. Once a row's variable data ends past certain points, the row needs two more jump bytes than its data reaches, and readers take the second unused one for a real jump. Such rows should write and round-trip cleanly at every data length the row size limit allows.

Today RowEncoder::Encode works out dataEnd, uses JumpCount to size the jump table, and writes the variable data right after the fixed area. Readers drop at most one unused jump byte, the last one. With 255 variable columns every byte value names an offset, and 255 means the end of the data. So when JumpCount comes to dataEnd / kJumpSpan + 2 or more, the second unused jump reads as a real jump. I would rather not change the jump bytes themselves: any value collides with a real offset. Instead, in Jet 3 with at least kMaxJumpTarget variable columns, I insert zero padding before the first variable column. This moves the data up to the next 256-byte boundary, leaves exactly one unused jump, and shifts every variableOffsets_ entry by the same padding.

The rowSize check has to count the padding too, so the maxRowSize limit stays honest. The test builds 255 text columns and, for a base length of 1 or 2, varies how many columns carry one extra byte. That puts data ends from 256 to 766 on both sides of the 480 and 736 thresholds, and every row must read back.